The sample-data source in the samplegen namespace doesn't match the formatting used elsewhere in the tree. Its one-line accessor functions keep body and signature on the same line, and the transponder table pads its entries with two spaces between initializers on a row. Other sources are being normalized to one style, with braces opened on the signature line and bodies on their own lines. This file should match that style so that later formatting runs leave it alone and diffs stay readable. Behaviour must not change.

Today the file defines the kSatellites, kTransponders and related constant tables in an anonymous namespace, then exposes them through six accessors, Satellites through FavoriteGroups. Each accessor returns a std::span over its table and is written entirely on one line. The kTransponders initializer packs two records per row with a double space between them. Other sources that change alongside this one are being reshaped the same way. Short if statements get their return on a following line, single-line function bodies are split, and long argument lists are rewrapped. So this file is one piece of that style normalization, probably driven by the formatter configuration.

I'll only touch whitespace. Each accessor gets its brace on the signature line, its return statement indented on its own line, and the closing brace alone. The transponder rows keep their two-per-row layout and drop to a single space between records. The last record for satellite 5 stays alone on its row. I won't reorder entries or change any values such as frequencies, symbol rates or IDs. I could also touch other tables in the file, like the services, providers or multiplexes, but I'll leave them unless the formatter actually rewrites them, so that a review can see at once that only layout moved.

Since no tokens change, the compiled output should be identical. The real risk is an accidental edit to a number while realigning the rows, so I'll compare the token stream before and after. Existing tests that consume the sample tables should pass unchanged. A useful check is that running the formatter again over the file makes no further changes.